Checking whether a log level is enabled is too expensive. Each check locks the process-wide sink and copies its pointer. With the Python sink it also takes the interpreter lock and calls into logging, even when the message is then dropped. Debug logging on hot paths therefore costs a great deal even with debug turned off. The check should be nearly free when nothing has changed. Level changes made through Python's logging, or by installing another sink, must still take effect at the next message.

Right now `Logger::enabled` simply returns `sink()->enabled(name_, level)`. That is a mutex lock and a shared_ptr copy on every check, and the Python sink adds a GIL acquire and a logging call on top. Python's logging already caches per logger and empties those caches through the manager's `_clear_cache()` whenever a level may change. So I can give each core `Logger` a cache of its own and invalidate it on the same signal. I'll keep a process-wide atomic generation that `setSink` bumps, plus a public `levelsChanged()` that sinks call. Each logger stores one atomic word holding the generation shifted left by 8 and the bits for the five standard levels (10 to 50), fetched through a new virtual `enabledLevels`. Its default asks `enabled` once per level, so existing sinks still work. Generations start at 1, so a stored value of 0 means the logger has never asked.

A hit costs two atomic loads and no lock. I read the generation before asking the sink, so a change that lands mid-answer leaves a stale generation behind and the next message asks again. Levels that are not multiples of 10 in the standard range bypass the cache. A copied or assigned logger must start with an empty cache, which means writing the copy operations by hand around the atomic. The Python side must wrap `_clear_cache` exactly once, before the first logger is handed out. The Python bits leave out a logger's `disabled` flag, since it changes without notice and logging drops those records itself. Tests should check that `setLevel` and `logging.disable` from Python show up at the next check, that `setSink` invalidates the cache, that a copy asks afresh, and that an odd level still reaches `enabled`.